Loading a snippet or the "0.wav" template can hang on a FIFO, read forever from a link to an endless device, or load a huge file. Such files should be refused unread and treated like missing snippets. An unusable template should give silence and a single Czech notice. Tests need a way to create these files.

The test fixture header can write snippet data and whole sound sets, but nothing in it makes a file that the loader must refuse without reading it. I want one helper for all three cases, selected by a small enum: a FIFO with no writer, a symlink to /dev/zero, and a file with a valid header that is stretched to one byte past kMaxSnippetBytes. The helper returns the path, so a test case table can build its entries inline. Stretching the file with resize_file keeps it sparse, so the oversized case is cheap to create. Keeping these cases in the fixture, not in each test, lets both the WAV loader tests and the Wavy tests use the same files.

The tests should pin down several things. ReadWavHeader and LoadWav return code 2 for all three kinds. The wav's Data is cleared after a refused load. Refused snippets show up as "!name" in the transcript while the rest of the phrase still plays. A refused "0.wav" leaves the mixer untouched and produces exactly one Czech line on stderr. Making the FIFO needs mkfifo from sys/stat.h, and the helper throws if that call fails. The size limit comes from wav_file.h, so the fixture has to include it.